The user dialog tests still use the old connection API. They run SQL through the shared query objects that hang off a connection, c->QueryA and own->QueryA, and they pass an unused empty string as the second argument to AddConnInfo. The connection API is changing so that callers pass the connection itself to the SQL helpers, or make their own query on the connection when they need to read rows. AddConnInfo also loses that extra argument. These tests have to be brought in line so they build against the new interface and keep checking the same behaviour.

Today these user dialog tests reach into the connection for its built-in query, as in ExecSQLText(*c->QueryA, ...), to delete rows from dw and seed rows in czy. The password-change test does the same with own->QueryA to count rows in czy. It also opens its own connection with AddConnInfo(d, QString(), true). The connection code is moving away from shared per-connection query members, and AddConnInfo is dropping the empty-string parameter. Other test files are making the same move: DbTestEnv::openDatabase, RunAs and SqlServerTestEnv call AddConnInfo(d, separate) or AddConnInfo(d, true). The ConnInfo tests pass the connection straight to ExecSQLText and make a local TMyQuery on Conn to read results. This file has to follow or it stops compiling.

For the fire-and-forget statements, I pass *c to ExecSQLText, keeping the same SQL, the bound login parameter and the false flag. I could hold a query object locally even there, but the other tests use the connection overload for plain execs. Matching them keeps things uniform, and it also makes sure the statement runs through whatever the connection-level helper does now.

The read in the password test is different, because it needs the result set afterwards. Here I make a TMyQuery on *own->Conn, open the count through OpenSQLText, and read "n" from it. That matches what RunAs now does. I note that the DB create tests also have an OpenQuery helper returning a query, which would be shorter. I keep the explicit local query because it mirrors RunAs and the ConnInfo live test. One thing to watch: the query must be built after own->Close() and own->ConnectNow(), so it binds to the reopened connection. Declaring it right where it is used takes care of that. It stays in scope until the test ends, so it outlives the connection's second Close.

The tests should pin down the same things as before. Deleting every dw row must still produce the "No groups" message. Editing user 4 must still save the trimmed name and the group. A refused edit must keep the dialog open. After the own password changes, the reconnected session must still see exactly one czy row, and logging in with the old password must fail. Whether any other users of QueryA or the three-argument AddConnInfo remain elsewhere in the suite still needs a look.